Opening a very large organization file feels slow. The file has already been read and decoded, yet the call still hangs before the document appears, because the read buffer, which can be hundreds of megabytes, is being released on the same thread. I want the document back as soon as decoding finishes, and that cleanup should not hold up the user.

Right now readFile sizes an ArrivingBytes buffer on the stack at the file size, capped by maximumFileBytes, plus one byte. A reader thread fills it while OrganizationArchive::decode consumes it. After reader.join() and the failure check, the function returns the archive, and only then does the buffer's destructor run on the caller's thread. For a file near the limit, handing that much memory back to the system takes real time, and the caller waits for it although nothing needs the bytes anymore.

My plan is to hold the buffer in a std::unique_ptr, so both the reader lambda and decode work through *bytes. On the success path, and only when the capacity exceeds 64 MiB, I move the pointer into a detached thread that does nothing, so the buffer is freed there. Small files keep freeing inline, since starting a thread would cost more than it saves. The failure and exception paths still free inline, which is fine. Before detaching I must be sure the reader has joined and the archive keeps no reference into the buffer; that second point probably holds but decode needs a look. A test should check that a large file decodes to the same archive as before.